If a run that merges XMP into JPEGs is killed after the first-tree JPEG copies are recorded but before their merges happen, the next run treats those images as archived and finishes. The archived JPEGs keep the card's bytes with no XMP merged, and a missing sidecar is not put back. The next run should place any missing sidecar, make the pending merges, and apply the tags that follow a merge on first copies.

Today `copy_image` sees `Archived::kYes`, calls `complete_archived_sidecars`, and returns. Nothing checks whether the first-tree JPEG copy still holds the card's bytes. When the recorded copy hash still equals the entry's hash, the merge never happened. Also, `sidecar_in_place` treats a missing sidecar as fine whenever `wants_sidecar` says no. That is likely the case when merging is on, so the sidecar the merge needs is not restored. So a check is needed that is true when xmp_to_jpg is on, the copy is a first-tree JPEG with a hash equal to the ledger entry's hash, and there is a sidecar to merge: either from the sidecar template or from one beside the source. `sidecar_in_place` must count the sidecar as wanted while that check holds. It needs a const `RunLedger::at` because it takes a const context.

In `copy_image`, right after `complete_archived_sidecars` (so the sidecar is in place by then), I look up the first-tree copy and call `redo_copy_changes` with its run path. That reuses the existing path that merges and then tags, so I don't duplicate the merge logic. Entries with a negative ledger index are skipped. The test runs once with merging off, deletes one sidecar, then reruns with merging on. It expects every JPEG to carry the merged XMP, no .xmp left beside any of them, each image archived once, and a safe verdict.